Calling kel_safe_upgrade with a format other than 2 or 3 is not refused. The underlying call reads anything but 3 as 2, so asking for format 1 silently makes a format 2 store. An upgrade should make exactly the format asked for, or fail.

The C wrapper kel_safe_upgrade turns the caller's options into store options with to_store_options and hands them to the C++ upgrade. That call predates format 3 and treats every format except 3 as 2. A caller who asks for format 1, or any other unsupported number, gets no error back and ends up with a format 2 store. I want the wrapper to refuse such a request with KEL_INVALID_ARGUMENT before it touches the store or creates the fresh Safe. Only 2 and 3 pass, with 0 meaning the newest, which probably resolves to 3 while the options are translated. I check the resolved chosen.format in the wrapper rather than changing how the C++ call reads formats, because other code may rely on that reading. The header comment also has to list the new refusal.

In change_and_upgrade, I set options.format to 1 and expect KEL_INVALID_ARGUMENT, then reset it to 0 and expect the upgrade to succeed. Afterwards kel_safe_format must report exactly 3 rather than at least 2, which pins the meaning of 0 down to the newest format. The existing check that a second upgrade is refused stays as it is.